On a 1024×768 screen the main window does not fit once a user has logged in. Parts of the window are cut off or pushed out of reach: the exit and help buttons, the navigation buttons, the month, day and book tabs, and the bottom bar's current-user pane. The window should be usable without scrolling or hidden controls on common 1024- and 1366-pixel-wide screens. Every control and every month tab should show in full, and the user pane should still show its whole text, for example "当前登录用户[管理员|admin]". Small laptop and office screens are still common among our users.

The main window's bottom bar is built in MainWindow::createBottomBar. It holds a version label with a sunken frame and a minimum width of 80, then the user pane, a QLabel with a minimum width of 240 whose text fills in as "当前登录用户[...|...]" after login, then a stretch. The navigation bar probably follows them in the same row. These two QLabels keep their width no matter how little room the row has. Together with the navigation bar they probably push the window's minimum width past 1024, or take space that the navigation buttons and the tab bars above need. I still need to check exactly how NavigationBar and the page widgets add up, but the plan is that the panes yield room rather than the navigation.

The fix I have in mind is a small StatusPane widget that replaces both QLabels. It takes the text, the preferred width (80 and 240 as before) and the parent, and keeps the framed look. Probably it reports a small minimum, so that the panes shrink before the navigation bar does. I will put a comment in createBottomBar saying why. Simply lowering the minimum widths on the QLabels is another approach. I'd rather not do that, because at 1024 it could still crowd out the navigation, and at wider sizes it does nothing to keep the user text whole. A pane that gives up room only under pressure handles both cases. MainWindow.h changes its forward declaration and the type of m_userPane to StatusPane. The QLabel include leaves MainWindow's source. Any code that sets the user pane text after login must keep working through StatusPane, so I need to check that it offers setText and text.

The test runs at widths 1024 and 1366, both at height 768, after logging in as admin. First it checks that both minimumSizeHint and minimumSize are at most 1024 wide. Then it resizes the window and waits for the size to settle. A helper, wholeInside, checks that a widget is visible and that its rectangle, mapped into the window, lies inside the window. The test applies it to the "退出" tool button, helpButton and the eight nav pictures from navLedger to navSystem.

The user pane must show exactly "当前登录用户[管理员|admin]", lie inside the window, and have a contentsRect at least as wide as the font's horizontalAdvance of its text. That check is what stops the fix from passing by eliding or clipping the text at these widths.

For tabs, a second helper, tabInside, requires the bar to be wholly inside the window, the tab's rect to lie within the bar's own rect, and the tab's rect to lie inside the window. The middle condition catches a bar that only shows the tab by scrolling. The test checks all twelve month tabs and confirms the last one is "12月". It skips day tabs that are not visible, since the tab count depends on the month and some may be hidden on purpose, and checks every visible one. For books it checks only the first tab, since the number of books varies.